Edits to the bank cannot be taken back. If you rename the bank, rename or clear a slot, load a file over one, or drag a trim handle too far, the only fix is to redo the work by hand. Every edit should be undoable and redoable, and each should carry a readable name. A whole handle drag should undo in one go. Swapping two slots or copying one onto another should also be possible, and each should count as a single undo. Undo must bring back a slot's earlier values without reading any file again, because that file may no longer exist.

Right now almost every setter on BankDocument writes straight into `contents` and then notifies listeners. That covers setBankNumber, setBankName, setSampleName, setSlot, setKeptRange and clearSlot. setReopenedFrom writes the folder inline and tells no one. Nothing records what a slot or the details held before, so no edit can be reversed. refreshSlot goes through setSlot, which means a file change detected on disk looks exactly like a user's load.

My plan is a juce::UndoManager owned by the document, plus one UndoableAction subclass, Change. A Change holds either one slot's before and after values or the bank details' before and after values, with index -1 marking a details change. Storing whole BankSlot values is the point: undo restores what was there and never goes back to the file, as the header comment promises. I'm choosing whole-value snapshots over one action type per setter because each setter then only has to build the slot it wants, and every path shares the same perform and undo. applySlot and applyDetails become the only code that writes `contents` and fires listeners. Details covers bankNumber, bankName and reopenedFrom, so setReopenedFrom now also notifies bankDetailsChanged.

Grouping is done with a Step: an id plus a name, created by beginStep. perform opens a new transaction when the step id is 0 or differs from joinableStepId, and otherwise adds the change to the current transaction. That gives one transaction for swapSlots, which changes two slots under a single step, and for a load that the slot component passes its step into. createCoalescedAction merges consecutive Changes to the same index, keeping the first "before" and the last "after", so a drag that calls setKeptRange many times collapses into a single action. undo and redo reset joinableStepId to 0 so that nothing done afterwards gets glued onto a transaction that was already undone. Each setter passes a default transaction name such as "Rename slot N" or "Trim slot N", and a name given on the step wins over it.

Some edge cases. Swap and copy carry an empty slot's default name to its new position through a movedTo helper: a slot still called by its old place's default name takes the default name of the new place, so an empty "Chan 3" moved to slot 5 is not left with the wrong label. swapSlots and copySlot do nothing when both indices match. setKeptRange records a change only if the trim pair actually changed, setSampleName returns early when the name is the same, and changeDetails skips details that equal the current ones, so the history gains no empty steps. refreshSlot calls applySlot directly and is never undoable, because it reflects the disk, not the user.

Outside this file, the header needs Step, the defaulted step parameters, canUndo and canRedo, the undo and redo descriptions, and the new swap and copy calls. The slot component has to pass its step through its load path. Once undo or a swap can point a slot at a file that is gone, its painting should show "File missing" rather than "Empty". The window needs keys and a menu to trigger undo and redo. Any code that relied on the old setSlot behaviour inside refreshSlot still needs a look.

Tests should cover these cases. A set followed by undo restores the exact previous slot and fires the listener. Redo reapplies the change. Many setKeptRange calls to one slot undo in a single step. A swap undoes both slots at once, and a swapped empty slot ends up with the default name of its new place. An unchanged value adds no history. Undo followed by a new edit on the old step starts a fresh transaction. refreshSlot leaves canUndo unchanged. The transaction names appear in getUndoDescription.